When the framework recreates a skinned control's window (RecreateWnd, for example after a style property changes), the skin keeps serving the destroyed window. The control then loses its skin, or its panels follow a window that no longer exists. A skin should follow the new window and keep painting it correctly.

Today the scroll-bar skin reacts to CM_RECREATEWND inside AfterProc. It works out the handle and the skinned window, then posts CM_SKINSCROLLBARRESET so that the skinned window replaces the skin. That covers only the path where the message reaches the skin. It probably misses a plain RecreateWnd, and other skins, such as the page control's, get no notice at all. The base TSkinControl is gaining a hook, WindowRecreated, driven by hearing of each new window the framework makes for Control. So I move the scroll-bar's reset logic out of AfterProc into an override of that virtual, and declare it in the header next to BeforeDestruction.

The handle and skinned-window lookup stays the same. It still falls back to GetAncestor when Form is not a TSkinForm. It also still posts nothing when no skinned window is found.

I override and do not call the base, because the base's repaint and TakeNewWindow are moot: the skin is about to be replaced. A test should recreate the window of a scroll-bar control and check that the reset message arrives carrying the new handle. It should also check that a released skin no longer reacts.